The check for whether a bill has been settled and the "settled by" window that lists the settling payments each build their own copy of the query. The copies use different ways to find the paying kind. They must agree on which payment lines count: fully audited only, nonzero amount, and only lines of this bill's kind, since a return can share a receipt's ID. The rule should live in one place so both always match.

Right now `SettlingPayment` builds its full SQL inline. It finds the payer through `shopdesk::settlingKind`, joins the payer's line and header tables on `M.ZBID = Z.ID`, filters on `M.DDID`, `M.S1` equal to the kind's code, `M.FKJE <> 0` and `Z.uFlag` at least the `fAuditNum` from `CompanyInfo`, and then takes `top 1 Z.DJBH`. `TfrmSettledBy::PaymentsSql` writes nearly the same from/where text by hand, selects more columns and orders by `Z.RQ, Z.DJBH`, but finds the payer through `payerOf(bill)`. The two copies can drift apart. The comment explaining the `S1` filter, that a return may carry a receipt's ID, sits only in the dialog.

I plan to pull the shared part into a function that returns " from … where … " with aliases M and Z. It returns an empty string when `settlingKind` finds no payer, and the comment about the kind filter moves along with it. Each caller then adds its own select list and order by. The returned string starts and ends with a space, so plain concatenation works on both sides. I prefer this to sharing the whole query with a column parameter, because the two queries differ in their select list and ordering and only the filter has to agree. The declaration goes in the header together with a note on the aliases. The dialog then includes that header and stops calling `payerOf`. I should still check whether `payerOf` has other callers and whether it always gave the same payer as `settlingKind`. A test should confirm that both queries pick up the same audited lines of the right kind, and that a kind that is never settled returns empty.